The "message not posted completely" state is held in hidden global run state that every poster flips through a free function, and tests have to reset it by hand. The incomplete flag should belong to the run and be set from the poster's result. A failed post should still leave the run's new files unannounced and end the run with errorlevel 2.

Today `not_posted` logs the "Message not posted completely" line at level 0 and then calls `note_message_incomplete()`. That sets a process-wide flag which `finish_announcements` reads and tests reset with `reset_messages_incomplete()`. The message body also moves into a `MessageBody` object that the run owns, with `note_incomplete()`/`incomplete()`. So this helper has no global left to poke, and it has no body in hand. I am dropping the call and letting `not_posted` only report. The poster that fails returns 1, and the caller holding the run notes it. That is cleaner than passing the body down into every poster helper just to set one bit.

The header comments still describe the old free function, so I rewrite them to say the poster returns 1 and the run records it through `MessageBody::note_incomplete`. I also need to check every caller of `not_posted`. Each of them must now actually return 1 afterwards, otherwise a partial post silently counts as success. A test should post into an area that cannot be opened and check that `finish_announcements` returns 2 and the new files stay unannounced.